A point series samples each model field at a fixed vertical level: 2 m for temperature, dewpoint and relative humidity, 10 m for winds and gust, surface for pressure and precipitation, entire atmosphere for cloud covers, and mean sea level for MSLP. Today that mapping is written twice. One copy builds the fetch selectors and the other looks up sampled values, so the two can drift apart. If they do, values that were fetched are silently missed at lookup. The mapping should be defined once and shared, so that what is fetched and what is read always agree.

In this file, `sample_of` finds an hour's value by looking up `selector_of(field)` in `samples.samples`. `selector_of` is a local function that keeps static selectors for twelve canonical fields and falls back to surface pressure for any other field. It relies on a local helper `at`. Separately, `selectors_for_variables` in the resolver builds its own selectors through `selector(field, vertical)`, with the 2 m and 10 m levels passed in at each call site. The two tables match today only by convention. If a level changed in one place and not the other, the fetch would ask for one selector and the lookup would search for another, and the lookup would quietly return nullopt.

I'll make the resolver own the single table. I'll expose it as `point_field_selector(CanonicalField)`, returning a const reference, and declare it in the header with a comment giving the levels and the surface-pressure fallback. Inside the resolver, `selector` becomes `at`. The `add` lambda in `selectors_for_variables` then takes just the field and copies the shared selector. Keeping the vertical as a parameter at each call site would leave room for the same drift, which is why I'm dropping it. Here, `sample_of` just calls `point_field_selector`. That lets me remove the local `at`, `selector_of`, and the now-unused `FieldProduct` and `VerticalSelector` using-declarations. The statics stay function-local, so the returned references stay valid.

One edge case: the default branch still maps unknown fields to surface pressure, and I'm keeping that behaviour. A test should check that every selector `selectors_for_variables` returns for a full variable set equals `point_field_selector` of its field. It should also check each documented level and the fallback for an unlisted field.